When a screen's PrintID has no print templates, clicking the print button opens an empty drop-down that nobody can see, and it swallows the next click. The button should instead tell the user where to add a template, so printing doesn't look broken.

Today addPrintCommand builds m_printMenu, hands it to addMenuCommand, and keeps only the returned QAction as a local, so the action stays attached to the menu even when BuildPrintMenu fills it with nothing. An empty QMenu pops up with no visible size and eats the following click, which is the confusing behaviour. The fix has to run whenever the menu is rebuilt, because templates can be added or removed later. That means rebuildPrintMenu needs the action, so I'll keep it in a new member, m_printAction, next to m_printMenu.

In rebuildPrintMenu, after TryDb, I detach the menu from the action when it has no actions and reattach it otherwise. I do this instead of hiding the button, because the click itself should explain the situation. The action's GuardedAction::granted signal then shows EmptyPrintMenuMessage via Messages::info when the menu is empty. I'm relying on granted firing only on permitted clicks, and that needs a look. rebuildPrintMenu also has to return early when m_printMenu is null, since m_printAction is set only alongside it. Tests should check that an empty PrintID leaves no menu on the action and shows the message. They should also check that after templates appear, a rebuild restores the drop-down.